The test helpers only hand back the encoded settings file built from a set of values, so a test that needs the matching Settings object rebuilds it field by field. That duplication can drift from the encoding. Tests should get both from the same values.

Today SettingsFile builds a Settings from a SettingsValues by casting each field to std::int8_t, then returns EncodeTextMode(s.Image()). The SettingsGuardTest file needs the same Settings for kNextValues, so its Next() repeats the five casts. If a field is added to Settings or a cast changes, the two copies can quietly disagree, and the test would then compare the file against a different object than the one it was encoded from.

I'll split the helper. The Settings-building part gets its own inline function, and SettingsFile encodes that function's result. Next() then becomes a one-line call. A local helper inside the guard test would still leave two builders, so I'm not doing that. The bytes from SettingsFile, and so DefaultSettingsFile, should come out identical. Existing tests comparing kOldFile and kNextFile should pass unchanged. Other callers that hand-build Settings probably deserve the same look.